Several user-facing texts are missing today. When the logo window is given a picture wider than the paper, it only refuses it. It should offer to scale the picture down, keeping the proportions, and then report the stored size and how it was derived. The main window should also report in its status line, in English or Chinese, how many print queues, serial ports and printer ports were found, and why the queue list is empty when the library gives a reason. Opening or closing a serial port should likewise report success or failure.

This header declares the program's message builders, grouped by window. It already has logo texts, such as the download failure, and the post-send status line. The logo window currently rejects a picture that is too wide through its width refusal, and says nothing when the stored picture's size differs from the file's. The main window's refresh fills its combos with no summary line. Serial opens and closes get only a detail sentence from a local helper. I am adding declarations next to the existing ones: a fit question and a size-status text for the logo window, both English like the rest of that window, and list, serial-open and serial-close status builders that take the chinese flag.

For the list status, the queue failure is a nullable pointer, so "no reason" is plain null and the caller needs no extra flag. The caller passes it only when the queue list is empty and the code is above 0. Sizes arrive as QSize, so this header now needs QSize. The size status should return just "WxH" when the loaded and stored sizes are equal. Otherwise it should say whether the picture was scaled or had white rows added. Tests should cover both branches, the null and non-null queue failure, and the empty-reason serial cases.